The ship card text always prints point costs in the plural, so a weapon or special that costs one point reads "(1 points)", and "-1" comes out as "-1 points" too. Costs of exactly one, positive or negative, should read "point". All other amounts, such as 2.5 or 11, should stay plural, so the printed cards read correctly.

FormatCardText adds a cost in two places. Weapon rows get " (" + weaponPoints[i] + " points)" when a cost is present. Special rows get " (" + row[2] + " points)". Both append " points" to the raw string without checking the amount, which is where "1 points" comes from. The amounts are strings and may be fractional, like "2.5". So I compare the exact text against "1" and "-1" rather than parsing a number. Parsing would bring in rounding and format questions for no benefit. I put the wording in one small helper in the anonymous namespace and call it from both places, so the weapon and special rows cannot drift apart. "11" must not match, and neither should "2.5". Comparing whole strings handles both. Something like "1.0" would still print plural, and I accept that.

The test should build a card with weapon points of "1" and "2.5". Its specials should cost "1", "-1" and "11". It should check for "Front (1 point)", "Front (2.5 points)", "Lamp (1 point)", "Drag (-1 point)" and "Mast (11 points)" in the output.